Concept type codes read from the concepts table (tipoconcepto in dbo.nom10004) can carry trailing spaces. When they do, the values this form loads into its concept lists do not compare cleanly with 'P', 'D' or 'O'. Concepts may then be misclassified or dropped from the lists. The loaded type code should always be the bare letter.

LoadDefaults selects idconcepto, numeroconcepto, tipoconcepto, descripcion and leyendavalor from dbo.nom10004 and returns tipoconcepto as TipConep, wrapped only in ISNULL. The WHERE clause tipoconcepto IN ('P','D','O') still matches padded values, because SQL Server ignores trailing blanks when it compares strings. The client code that reads TipConep does an exact string comparison, probably while sorting concepts into perceptions, deductions and obligations. If the column is a fixed-width char, or holds padded data, "P " is not equal to "P" and the concept ends up in the wrong place.

I want to trim at the source with RTRIM inside the ISNULL rather than trim in C++. That keeps the query consistent with the other reports, which are getting the same RTRIM treatment on tipoconcepto, estadoempleado, tipomovtocw and similar code columns. An empty or NULL type still comes back as ''. A test should confirm that a concept stored with a padded type code lands in the correct list.